DefWindowProc has grown into one long switch that mixes frame painting, sizing, destruction, scroll-bar tracking and context-menu routing. The pointer-related defaults (dragging a scroll bar from the frame, and turning a right click into a context-menu request that bubbles to the parent of a child window) are hard to find and review among unrelated cases. I want that pointer and context-menu behaviour kept together in one readable place, apart from the rest of the default handling. What every message does, and what it returns, must stay exactly the same as today.

DefWindowProc handles each message in one flat switch. Among the lifecycle and positioning cases sits a block about the pointer. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK start scroll-bar tracking when the hit code is HTVSCROLL or HTHSCROLL. WM_NCMOUSEMOVE and WM_NCLBUTTONUP feed BarTrackingMouse. WM_RBUTTONUP converts the client point to screen coordinates and sends WM_CONTEXTMENU to the window itself, and WM_NCRBUTTONUP sends it with the LParam as given. WM_CONTEXTMENU goes on to the parent's handle when the window has a Parent and WS_CHILD, and returns 0 otherwise. The switch's default returns 0. Nothing here is broken. The cost is readability: these cases belong together and have nothing to do with their neighbours.

My plan is to move that whole block, unchanged, into a helper in the file's anonymous namespace, next to PosChangedDefault, with a short comment on what it covers. The switch's default then hands off to the helper, whose own default returns 0. The other option the code suggests is to keep the cases inline and just group them under a comment. That would shrink nothing, and it would not match the pattern already used for WM_WINDOWPOSCHANGED, where a named helper holds the logic. It also matches the same kind of split in TWinControl::Dispatch, where CM_ and CN_ messages move into their own function and the cursor-change body becomes CMCursorChanged. These are separate files, but it is the same tidy-up.

Dispatch through default is equivalent only because switch cases are disjoint. None of the moved messages may still appear as a case in DefWindowProc, or the helper would never see it. A duplicate would still compile, because the cases sit in two separate switches, so I have to make sure all of them leave. The return values carry over as they are: 0 everywhere, except WM_CONTEXTMENU on a child, which returns whatever the parent's SendMessage returns. One thing needs care. The helper reads W->Handle at the top for every message, while the old code touched W only in those specific cases. So any message that falls to default now dereferences W. I still need to check how DefWindowProc resolves W from Wnd and whether it bails out earlier when no window matches. If it does not, the helper has to guard against a null W before it reads the handle.

No other code should need changes. The helper takes the same arguments DefWindowProc already has, and StartBarTracking, BarTrackingMouse, LParamToPoint, PointToLParam and ClientToScreen are called exactly as before.

Tests should pin down the behaviour that must not change. A right button release in the client area should deliver WM_CONTEXTMENU with screen coordinates. One in the frame should pass its LParam straight through. A child with WS_CHILD should forward WM_CONTEXTMENU to its parent and return the parent's result, and a top-level window should return 0. A non-client left press on HTVSCROLL or HTHSCROLL should start tracking on the right bar, and moves and releases should reach the tracker. An unrelated message should still return 0.